`tavrin-cli sync` decides which weekday images to send only from this computer's journal. If another computer already brought the device up to date, sync does not know it and sends again, or it misjudges what the device holds. Sync should be able to check the device itself first and decide from what the device really holds.

Today finishSync takes job.days as fixed. That list comes from weekdaysToSend over the journal. It then opens one DeviceLink as a Download and sends those days. The journal only records this machine's own work, so a send from another desk leaves it stale. I'll add a sync option, --check-device. It is parsed in both parse paths and stored in CliCommand. When it is set, finishSync opens the link as a Comparison and calls readBackIntoJournal. It then reloads the journal with journalOfPort and recomputes days from DeviceHoldings::fromJournal. That reuses the existing decision logic and does not build a second comparison path. If the read-back fails, sync sends nothing and exits with failure, because guessing would defeat the option.

The same link is kept for the send, so the port is opened once. Without the option, the Download link opens as before. The usage text in cliHelp needs the flag and a note about why it exists, and the usage line now wraps. A test should sync through one journal, then run sync with --check-device against a fresh journal. It should expect "nothing to send", status 0, and a comparison entry in the new journal.